The name score report says nothing about how a name sounds when it is spoken. It covers the strokes, grids and their influences, but a parent reading it cannot tell whether the full name has a flat or awkward tone pattern, whether neighbouring characters share an initial or final and run together, or whether part of the name sounds like a rude or unlucky word. The report should gain a section on sound. It should give the full pinyin and tone pattern and say in plain words what is fine and what is a problem. That way a name that sounds like an insult is caught before it is chosen.

Today BuildScoreReport builds one HTML page from a series of tables with the "block" class. It lists the grid scores, then the influence table with rows such as 对人际关系的影响 and 对性格的影响, then the hints for 人格, 地格, 总格 and 外格. Every value in it comes from stroke counts and the N81 rows. Nothing in the report looks at pronunciation. That is the gap. The sound analysis itself, AnalyseSound in naming/sound.h, already exists as its own module, since the screening code and its test call HasUnfortunateHomophone from the same header. So this file only needs to render what that module returns.

I will write a small helper in the anonymous namespace that turns a SoundAnalysis into one more "block" table. I'll insert it right after the influence table closes and before the grid hints, passing rep.fullName and surname. Keeping all the rendering in this file and out of the sound module matches how this file already owns its markup and kStyle. It also means the screening code can go on using the analysis with no HTML attached.

The block has four rows. The first is a summary: the syllables' text joined with spaces, the tonePattern, and the levelPattern in brackets. The next two rows cover tones and repeats. If toneWarnings or repeatWarnings is empty I print a short reassuring sentence. If not, I print the warnings inside the existing "red" span. Each warning string goes through HtmlEscapeGbk, so I'll add a joinEscaped helper with a separator. That keeps the escaping in one place instead of spreading it across every call site.

The homophone row takes the most care. Audible warnings, meaning homophoneWarnings, come first in red. Then I walk a.homophones and skip any match that is audible(), because those are already covered by the warnings. A match that is unfortunate but not audible differs only in tone. For those I note that it sounds close but is unlikely to be heard as that kind of word, and I keep at most three. Harmless exact matches go into a reference list capped at six. The caps stop a long name from filling the report with trivia. If the characters between first and last spell the word itself, I say the span is a word in its own right instead of "读如" itself. When there are no audible warnings I print "没有听得出的不雅谐音。" before the faint notes, so the row never says nothing.

Edge cases. The spanText lambda indexes a.characters with the half-open range [first, last), so I'm trusting the module to keep those indices inside the name. A name whose syllables fail to resolve probably gives an empty pinyin string, and the summary should still render without crashing. The tone strings are not escaped the way warnings are. That is fine only if the sound module returns plain ASCII or GBK text with no markup, and it deserves a check. The word's own fields, word and meaning, come from the built-in lexicon and are escaped along with the rest of each note by joinEscaped. If that data could ever contain "<" or "&", HtmlEscapeGbk already covers them.

For tests, a report for a name like 王八单 should include the red homophone warning. A clean name should show both reassuring tone and repeat sentences and the "没有听得出" line. A name built to hit an exact harmless word should list it under "同音的词语（只供参考）". The screening test that drops unfortunate homophones already covers the detection side, so the report tests only need to pin down the rendering.